The renderer accepts a `--border-width` far enough below zero that the settings dialog's six-character width box cannot display it. Such values should be rejected on the command line with an error that names the allowed range ("a number from -99.99 to 1.5"). That keeps the CLI and the dialog consistent and avoids a value the user cannot see or edit.

The bad-input suite already covers `--border-width 1.6` above the ceiling and a non-numeric width. It has no case for a large negative width, so nothing pins the lower bound. The dialog's width field is six characters wide. That fits -99.99 but not something like -100. I want validation to reject anything below -99.99 with the message "--border-width -100: allowed: a number from -99.99 to 1.5". The range check in the argument parser probably needs a matching lower limit and range text, and that still needs a look.

In this test file I add a `border_width_below` entry to the BadInput list. It checks the full message text, not just the echoed argument, so the stated range is locked in. A comment explains where the limit comes from. I also remove the local `start` and `finish` wrappers around `test::start_renderer` and `test::finish_renderer`. They look unused, but I should confirm that before deleting them. `run` stays.